The issued-tickets query window can only print its report to the printer or the configured port. There is no way to save what the screen shows, or the printed report, as a file. The other report windows (sales, bank reconciliation, lottery results) are getting a save/export option. This window should offer the same: each grid, the tickets list and the plays list, saved as shown, plus the printed report saved as a PDF covering the selected day. Operators need these files to archive or send a day's tickets without paper.

Today A03_TICKETS::IMPRIMIR_Click builds the report with query::ticketReport, sets one font on the printer (courier NEW, 8, bold), prints each ReportLine at its column, and then prints WFooter blank lines. Nothing outside that printer path can obtain the report "as printed". The shared export machinery in report_export_menu.h expects a callback that returns the printed report as a std::vector<PrintedLine>: text, column and font for each line. So this window needs to produce that same sequence without sending it to a printer.

I'll pull the line-building into a local helper, printerLines. It takes the report lines and the footer count and returns PrintedLines, all with the same courier font. The footer lines become " " at column 1. IMPRIMIR_Click then walks that vector and sets the font for each line before printing it. The printer output stays the same, and the export and the printer share one source of truth. printReport in the shared report code does the same with printedLines, so the pattern matches. I'm not reusing that function because ticketReport yields ReportLines with their own columns, not a QStringList at column 1.

printedReport() rebuilds the facts the way printing does: current clock, WCaja, TEXT2's date in kDateFormat, and WMargen. It uses listed_ and the regional settings, then passes the result through printerLines with WFooter. If there is no catalog it returns an empty vector, the same guard the other windows use. Unlike the other windows, ticketReport takes the regional settings, so I also pass terminal_.settings.regional into the ReportExport config. The date range is a single day, so both ends are TEXT2->date(). Both GRID1 and the plays grid get registered so each one can be saved as shown.

One edge to watch: printedReport uses whatever is currently in listed_. That is the last day loaded, which is probably what the user sees, but if the date changed without a reload it could differ. I accept that this matches what IMPRIMIR would print. The WINDOW/file channel path stays as it was.

A test should set WPuerto to "WINDOW", pick a date with tickets, and check that GRID1 has its rows. It should then trigger each grid's save action by its text and check the saved files match the grids. It should also save the PDF and check it holds the report and the footer. The existing printer-channel test, which indexes lines counting back from WFooter, must keep passing. That confirms the footer lines and their count did not change.